The game's mutable state lives in loose globals: the map length and data, the start position, the scroll step, cheats, lives, pause state, the player, the animation table and more. Tests have to reset each one by hand, and a forgotten field leaks from one test into the next. The state should be gathered into a single game object that can be reset and inspected as one piece. The test suites, including the first-level archive test that checks every drawn pixel, need to reach that state through the object and keep asserting the same things as before.

Today the first-level test writes and reads bare globals. It clears cheatStruct, loads level01, then checks mapLength against the two length bytes of the compiled file plus one. It checks that endx lies beyond startx and that step equals startx minus 16, clamped at zero. Its draw loop also drives the global step directly, from 0 up to mapLength * 16 - 320, calls drawScene with it, and compares sampled pixels to blockAt at (step + x) / 16. All of these names are moving into one shared game object, so every one of these uses stops compiling unless it goes through that object.

The change here is mechanical. Each use becomes a member access on game: cheatStruct, mapLength, startx, endx and step. That includes the loop variable and the step printed in the failure message. I keep the loop driving game.step itself rather than a local counter. The test's point is to walk the same state the engine uses, so drawScene should still get int32_t(game.step). The checked-count threshold and the pixel expectations stay the same, so the test still pins down the same behaviour: the loaded map length, a scroll step clamped at zero, and every still tile under four sampled columns drawn at each scroll position.

Several other places must change with it. The other suites move to the game-qualified names too: the level loader tests, the animation tests using game.aos and game.mapData, and the flow tests using game.player, game.lives, game.workflow and game.paused. The animation helper now sizes mapData with assign instead of calloc. That suggests mapData becomes an owning container, so freeLevel probably needs a look to confirm it still empties the map. The surface globals screen, blocks and wblocks stay unqualified in this test, so they are probably not part of the game object.